The server's message parser does not accept a solve report that carries the inspection penalty. When a player starts the first turn after 15 seconds of inspection, the client wants to send the solve with a trailing "+2" field. Today any seventh field makes the whole CUBE_SOLVE message a broken one. A solve should be accepted with an optional final "+2" field, and the parsed message should record the penalty. Any other value in that place, or a field after it, must still be refused.

Right now QORServerMessage::Parse splits the body into fields and requires exactly 6 for a Solve: the command, user, password, id, milliseconds and the timed moves. An empty moves field is already fine, as in "CUBE_SOLVE;bob;pw;x;1;". A message with a seventh field fails the size check, so "CUBE_SOLVE;bob;pw;x;1;;+2" is refused along with genuinely malformed input. The client side now builds SolveRequest with the penalty appended after the moves as its own field. Its UI also expects an older server to refuse that, so a newer one has to take it.

I'll follow the pattern the parser already uses for the optional GetTop2 kind. A flag is true only when the message is a Solve with exactly 7 fields and the last one equals QORProtocol::PlusTwo. The expected count then becomes 7 instead of 6, and the flag is stored as message.PlusTwo. I prefer that to loosening the count to "6 or 7" and then checking the value later. It keeps one expected size, and an unknown seventh field still fails the same size check as any extra field. Exact comparison means "+3" is refused, and so are "+2" followed by an empty eighth field and a trailing semicolon. The existing checks on id, ms and moves stay as they are.

In the parse test, the accepted case "CUBE_SOLVE;bob;pw;x;1;;+2" should come out as a Solve for bob with the same fields as the plain one. The refused list gains "+3" and "+2;" variants. The test's expectation record has no penalty column, so this table checks acceptance and the shared fields. Checking PlusTwo itself probably needs a look elsewhere or a small extension.